Shapes such as the text font, sprite, sphere, cone, box and cylinder each repeat the same fiddly code so that a property write (size, position, radius, quality and so on) goes through the validating setter. A refused value has to fall back to the last accepted one. Each shape keeps its own copy of that logic, and the copies are already drifting apart. I want one shared way to route these property writes through the setters, with the same fallback everywhere.

Today CTSimple3DFont keeps a four-float m_accepted array holding the last accepted width, height, x and y. SetSize and MoveTo write into it alongside the real fields. OnPropertyChanged compares property.ID() against the field addresses, saves the wanted values, restores the accepted ones, and calls the setter. CTSprite does the same with a Vector3, and it also calls both SetSize and SetThickness on any of the three properties. The sphere and cylinder keep a lone accepted int for quality or segments. This is one pattern copied with variations. A grouped binding from the new DSetterBinding header keeps the accepted values, takes Accept from the setter, and runs Apply for the matching property IDs. I pick that over widening m_accepted because that would only move the copy-paste around.

Width and height must still go through SetSize together. x and y must still go through MoveTo together. Text still invalidates m_render. Defaults must match the field initialisers: 1,1 for the size and 0,0 for the position. A test should write a bad width, check that the old width and height come back with no error, and check that a good write sticks.